The print button on the radiation pattern page has no text label and relies on a themed icon. On desktops without an icon theme it falls back to a generic file icon, which doesn't say "print". It should carry a readable "Print" label, like the print buttons on the other pages.

Today PatternPage builds the print button with Button("SpeedButton14", QString(), ...), passing an empty label. It then sets an icon from QIcon::fromTheme("document-print"), and if that lookup fails the fallback is style()->standardIcon(QStyle::SP_FileIcon). When no icon theme is installed, the user sees a plain file glyph with no text, and only the tooltip hints at what the button does. The other pages' print buttons are probably text-labelled, so this one is the odd one out.

I could keep the icon and add text next to it, but that still depends on the theme and breaks consistency. A better fix is to pass "Print" as the label and drop the icon entirely. Then the QStyle include has no remaining use here and can go. I'll leave a short comment explaining why this button has no icon. The tooltip and the connect to PatternPage::Print stay as they are. A test should check that the button's text is "Print" and that clicking it still triggers Print.